When a command-line run is writing a very large grid to HTML, Ctrl+C or a termination signal does nothing until the whole file is written. The export should stop promptly when the process is interrupted, as the plain-text export is meant to, so that long runs can be cancelled.

GridToHTML walks every row of the grid and writes the visible ones. When a node is collapsed, it skips to subtreeEnd instead. Nothing in that loop asks whether the process has been asked to stop, so in Interrupt mode the signal handler can set the interrupt request and the loop never looks at it. Interrupt::check() probably throws the abort error, and the surrounding file handling should turn that into a stopped export. I still need to confirm that ReplacingFile leaves the old file alone when an exception unwinds through it.

I count loop iterations in a separate counter, seen, and call check() only every 1024 of them, so the hot loop stays cheap. I don't tie the check to r, because r jumps ahead past collapsed subtrees and a row-index test like r & 1023 could be stepped over again and again. Counting iterations means the check still runs when many rows are hidden. A test should interrupt partway through a large export and expect the abort error, with no partial file left in place.